After the FAT directory tree is walked, the scanner goes through every free cluster that was not read as a folder, looking for leftover folders, for example from a format or a lost parent. It then lists everything they hold as deleted. This pass reads across the whole volume, makes the walk much longer, and mixes guessed folders in with the real tree. The FAT walk should list only what the root and its folders reach, including their deleted entries, and finish once that tree has been read.

Today `Parse` walks the root and every queued folder in `folders_`, then calls `WalkOrphanFolders` while `Running()`. `FindOrphanFolderClusters` reads runs of free clusters not in `folderSeen_`, in pieces of up to 1 MiB, and sets `Job().total` and `progress`. The folders it finds are then scanned with `orphans_` set. In that mode `ParseEntry` flags every record as `Deleted` and skips directories already seen. `ScanDirectory` also stretches a folder whose first cluster is free over the clusters that `orphans_->Clusters(first)` says follow it. I'm taking the whole mode out rather than putting a switch in front of it, because the `orphans_` checks reach into the normal entry and chain code paths.

When it is gone, `ParseEntry` sets `Deleted` only from `IsDeletedEntry`, and `ScanDirectory` uses the plain FAT chain. `folderSeen_` stays, because it still keeps a folder from being queued twice and stops rings of folders that name each other. Its `FolderSeen` and `MarkFolderSeen` helpers go, so the bit test is written inline in `ParseEntry` and `Parse`. The forward declaration and include of `CFatOrphanFolders`, the `orphans_` member and the two method declarations all go too. The `FatOrphanFolders` sources and their tests probably go with them, along with the `ListingText` test helper, which only traced those listings. I still need to check for other users.

Tests should check three things. A folder left only in free clusters is not listed. Deleted entries inside reachable folders still carry `Deleted`, and live ones do not. A cycle of folders still ends the walk without double listing.